When `CellUnion::unite` has no cells and leaves the triangles to the assembler, callers must keep the triangles' measures alive until the whole union is done, even though they stop being read partway through. Callers should be able to learn when that point comes, so they can free that storage early and lower peak memory on large objects.

With `cells_` empty, `unite` hands triangles, measures and count straight to `PolygonAssembler::assemble`. That method releases the pairing storage and places the vertices, then traces the rings. Once the vertices are placed, the measures are probably no longer touched, but nothing tells the caller this. So the measures array stays allocated through tracing and welding. The other ways of uniting read only the triangles' corners, so the no-cells path is the only one where the point matters. I'll pass a `std::function<void()>` named `measuresRead` into `assemble`, defaulting to empty. It gets called once, right after `placement_.place` and before `tracer_.trace`, and `unite` just forwards it.

A callback is better than having the assembler free the storage, because the assembler doesn't own it. Two things still need a look: whether `assemble` returns early when count is zero, and whether `unite` takes any other route, since in either case the callback might never fire. Both header comments should say when it is called. The test should spoil the measures inside the callback and check that the rings match the plain assemble, on both general-path settings, and that the callback runs exactly once.